Several walk-through test files each carry their own private copies of the same small helpers. One reads a file's bytes, or "<missing>" if it is absent. The other acts on the next modal window once it shows. The copies have to be kept in step by hand. Each walk-through test should use one shared copy instead.

Right now this export walk-through test defines `readFile` and `onNextWindow` in its anonymous namespace. `readFile` opens a QFile and returns its bytes, or "<missing>" if it can't be opened. `onNextWindow` schedules a zero-delay single shot that casts `QApplication::activeModalWidget()` to the expected window type. It asserts the result is non-null and then runs the action. The backup walk-through has byte-identical copies of both, and the Ver2 walk-through has its own `readFile`. I'll move them into a shared support header, `support/WalkThroughSteps.h`, and include it from all three files instead of keeping per-file copies.

The behaviour has to stay exactly the same. That means the "<missing>" fallback, and the `ASSERT_NE` staying inside the timer lambda so a missing or wrong-typed modal still fails the running test. Since the helpers leave the anonymous namespace, they need inline or template linkage so several test translation units can include them. I'll probably leave the QFile and QTimer includes alone if other code still uses them. No new test is needed: the existing walk-throughs should pass unchanged, and that is the check.